The code uses two names for the space left in an output buffer. The header comment for Wtf8Piece already says "freeSpace", but the parameter is called "room". The same split shows up in fuzz tests and Windows writers. One consistent name would make the contracts read the same as their documentation.

Wtf8Piece takes the byte count it may use as "room". If n fits within room, it returns n. Otherwise it backs up from position room over continuation bytes, so the piece ends where a character starts. When the whole run back to zero is continuation bytes, it falls back to room itself. The behaviour is fine. The problem is the name: the declaration's comment speaks of "freeSpace", while the parameter, the fuzz loops and the callers say "room". I rename the parameter and its uses to freeSpace in both the definition and the declaration, and leave the logic exactly as it is. That includes the end > 0 fallback and the comment about a run of continuation bytes.

Other places need the same treatment so the vocabulary matches. The fuzz loop over freeSpace from 1 to 8 gets the new name. So does the DecodeUtf8 fuzz bound, CheckCrLfs and its pick, AnsiOf and FillAnsi. The Win32 constants become kWidePieceSize and kBytesSize. Since kCrLfsRoomLeft is referenced as kCrLfsOutputLeft, its definition probably needs the new name too, and I need to check that. The messages.h include becomes message_table.h in two places, so that header's presence also needs a look. No test should change meaning. The existing fuzz check that a piece is nonzero, at most freeSpace, and decodes on its own once freeSpace is at least 4 already pins down the behaviour.